When the plug-in engine shuts down, FreePlugins quits and unloads the output plug-ins and then the input plug-ins. It does this with two copies of the same loop that differ only in the word "output" or "input" in the trace. I want a single shared teardown path so the two cannot drift apart. The trace messages, the Quit calls and the unload order must stay exactly as they are now.

Today FreePlugins handles DSP modules first. After that it walks outputs and then inputs with the same steps: trace "Going to quit output/input plugin " plus the path, call Module->Quit only if it is non-null, trace "Going to unload " plus the path, dlclose the Library, and finally clear the vector. The two plug-in classes are distinct types. Each has its own Module pointer type, so only a template can share the loop. The plug-in classes are also gaining a common TWAPluginLibrary base that holds Engine, Library and Path. Module still differs by type and the loop calls Module->Quit, so a base-class function can't replace the template. I'm putting the template in the anonymous namespace next to LoadWrapped, parameterised on the wrapper type and taking the kind name for the trace.

Edge cases: the Quit pointer check has to stay, because an output or input module may leave Quit null. Order matters too: outputs must be torn down before inputs, exactly as now, and each plug-in's Quit must run before its dlclose. The trace text has to come out byte-identical. I build it by formatting the kind with arg and QLatin1StringView, keeping the trailing space before the path. A test should load a stub output and input plug-in, call FreePlugins, and check three things: Quit runs once per plug-in, the trace lines match, and both vectors end up empty.